The scene tests advance the engine by sleeping 20 ms of wall-clock time between updates. That makes them slow and lets the amount of animation depend on how the machine schedules them. Each update should instead advance scene time by a fixed, known amount, so that runFor(ms) always yields the same scene time.

Today runFor in this test file loops in 20 ms steps. Each step sleeps that long and then calls zylUpdate, so the scene advances by whatever real time the engine measures. A loaded machine gives different animation states, and every test pays the full wall-clock cost. The engine header now says that, before zylSetShowTime is ever called, each zylUpdate advances the clocks by one nominal frame of 1/60 s and reads no clock of its own. With that in place, sleeping buys nothing. runFor only has to call zylUpdate enough times to cover `ms` of scene time.

I round the frame count up, (ms * 60 + 999) / 1000, so a short request still gets at least enough updates to cover it and never falls short. runFor(0) does no updates at all. The chrono and thread includes become unused and can go. The pictures test file has the same helper and gets the same rewrite. A test should pin down that a given runFor produces the same pose or emitter state every time.